The scan benchmark today only compares the headless scan against a walker that tests names against the masks. That comparison flatters the scan. The scan must also open every hit and read its size, and the user waits for a scan that runs through the main window, its result list and its labels. I want the benchmark to measure against a walker that does the same per-hit work. It should also time the real window scan from the Start click to the end-of-scan status, report the ratios against stated goals, and give the memory cost per listed row.

Right now main runs two things in alternating rounds. One is a BareWalker that lists folders with FindFirstFileW and upper-cases each file's name against the upper-cased masks. The other is RunScan, fed a CountingView. After one uncounted warm-up round it prints each median and the median of the per-round ratios scan / bare. It exits with 1 if the walker's hits and the scan's rows disagree. The trouble is that the walker does less than the scan has to. For every hit the scan opens the file for writing and gets its size, so the ratio mixes the scan's overhead with I/O the walker skips. It also leaves out what the user actually waits on: the window, the synchronised calls from the scan thread, and the list rows.

I'll give BareWalker an openHits flag. When it is set, each hit is opened with CreateFileW, GENERIC_WRITE, share read and write, OPEN_EXISTING, and GetFileSizeEx adds to a bytes counter. A file that fails to open doesn't count as a hit, which is probably how the scan treats it too. I want that checked, because the final agreement check now requires all four counts to match. I'm keeping two walkers instead of replacing the old one, so the names-only ratio stays visible next to the fair one.

For the window scan I build the real TMainForm hidden, as a hidden job would. RunHiddenly is true and JobMode is false while it lives. ProgramFolder points at a scratch folder (an optional fourth argument, defaulting to a "program" folder beside MASKS), and SettingsRoot is set to CurrentSettingsKey. I uncheck the existing paths and add the tree. I replace the filters with the masks, switch off the broken-link, empty-folder and skip-read-only options, and clear SpecificFolder. Timing runs from StartButtonClick until Scanning() goes false. The wait has to go through GetMessage and DispatchQueuedMessage so the thread's calls get served the way the program serves them. A 5 ms thread timer keeps GetMessage from blocking once the scan has ended. After that I wait for WorkerThreadCount to drop to 1 so the next round starts clean. The destructor sets JobMode back to true before the form goes. I expect this keeps the exit-time settings save from touching the user's real settings, but the form's shutdown path still needs a look to confirm it.

Timing moves to a shared BenchClock header (Now, Median) so the other benchmarks can use it. A small Series struct handles printing. PrintRatio takes the median of the per-round ratios and, given a goal, reports "met" or "NOT met". I'm setting 1.02 for RunScan against the opening walker and 1.15 for the window scan against it. The names-only ratio gets no goal.

For memory I read PagefileUsage from GetProcessMemoryInfo, since Wine fills that figure rather than private usage. I sample it before and after building the window, and again after the warm-up scan divided by its row count. Later scans reuse the heap, so only the first one shows the growth. A zero row count must not divide, so bytesPerRow stays 0 in that case. At the end the window is shown and scans once more. That single visible run is only compared, for information, against a fresh opening walker.

A run should check that all four hit counts agree on a tree that contains read-only or locked files. It should check that the user's settings and the default program folder are left untouched. It should check that the 5 ms tick catches the end of a scan that takes only milliseconds.